Today the desktop document keys (Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back) are just extra shortcuts on the View menu's next and previous document commands, so they stop dead at the last or first tab. Users expect these keys to go round, as in other editors: from the last document to the first and back. The menu commands themselves should keep stopping at the ends.

In buildMenus the alsoKeys helper appends Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp to the shortcuts of mnNasledujuciSubor and mnPredchadzajuciSubor. Those menu commands stop at the ends, so the keys stop there too. I can't simply make the menu commands wrap, because the menu's stop-at-the-end behaviour is meant to stay. So the keys need their own commands. I'll register two unnamed commands, cycleNextDocument and cyclePreviousDocument, through addCommand. They carry those sequences and call a wrapping step on the DocumentTabs, docs->cycleDocuments(±1). If that method doesn't exist yet it has to be added. The two menu actions keep only the shortcuts they had before. Ctrl+W and Ctrl+Shift+S still go through alsoKeys. The existing parameterised desktop-key cases probably still pass, since they only move within range.

The test opens three lettered documents and activates the window, since the shortcuts need an active window. It gives the editor focus so Ctrl+Tab isn't eaten as a literal tab. Then it checks that each key from the far end lands on the other end: forward from 2 goes to 0, back from 0 goes to 2. After that it triggers the menu actions at the ends and checks that the index stays at 2 and 0. It also checks that the count is still three, so nothing was closed or opened along the way.